Digitizing onto maps with large world coordinates, such as northings in the millions, loses precision: tablet points come out rounded to whole units or worse. Also, a table set-up made for one map carries over to the next map's session without notice. Points should keep sub-unit precision, and each map should need its own fit.

Today the digitizer hooks declare TabletToMap with float outputs. The fit behind it folds the offset into coefficients C and F and evaluates A·x + C + B·y in single precision. With a northing around 6.7 million, a float cannot hold millimetres, so the result is rounded before the caller ever sees it. I'll make the hook's outputs double. The fitting side then stores the transform centred on the mean of the setup points (X0, Y0, MapX0, MapY0) and derives C and F from that. Just widening the floats would still make a large offset cancel against a large product. Centring keeps the large offset separate from the small terms.

The other gap is that gTableTransform outlives a map. I'm adding TableFitted and ForgetTableFit to the hooks and wrappers. When no digitizer is installed, TableFitted reports true, because the counts are then used as they are. The session loop should call ForgetTableFit before DIGSETUP. Tests should check that a large northing keeps its millimetres and that a refused fit leaves Fitted false.